Interrupting the program while saves are in progress should never leave temporary files behind. This is currently checked only for a single open temporary file. It is not checked when several saves are open at once, when a file has a very long name, or after many saves failed because their temporary file could not be created. If any of these cases leaves a stray temporary file in the user's directory after Ctrl-C, that is a real regression. I want these cases pinned down so the cleanup stays reliable.

InstallInterruptCleanup arranges for the temporary file of an open TFileReplacement to be removed when SIGINT arrives, and InterruptRemovesTheTemporaryFile covers one file. The cleanup probably keeps its open temporary files in a table keyed by name that the handler can walk. That table has to hold names of any length. A slot freed by a finished replacement must be reusable by a shorter name without stale bytes left over. Several entries must be live together. A save refused when creating its temporary file must give its slot back instead of holding it. Whatever the table code needs for this has to be checked alongside the new test.

The test runs in a forked child so the real signal kills only that process. Inside a locked subdirectory, 40 calls to ReplaceFileContents are expected to fail, which is probably more than any fixed table would survive if slots leaked. Root ignores permission bits, so under root the directory is made read-only with a ScopedMount, and the test is skipped if the mount cannot be made. Otherwise chmod 0555 does the job. Next, a replacement for a 250-character name is opened, written and dropped at scope end. Then a.txt, b.txt and c.txt are opened together and SIGINT is raised.

Distinct exit codes (3 to 6) tell a refused save that unexpectedly succeeded, a failed open or write, and a signal that did not kill apart. The parent requires death by SIGINT and a directory snapshot identical to the one taken before the fork. That proves both that no temporary file remains and that the originals still read "old". The test restores 0755 at the end so the temporary directory can be cleaned up.